The wide-bus flash routines lack tests for several behaviours that users rely on. First, when a 28F320 J3 reports a failed buffer write, the buffer should be cleared and sent again in full. Second, Cancel during a blank check should stop the check at once and say it was cancelled. Third, each erase should give up on a stuck part within its stated time bound, and the W6 gauge should fill. Fourth, W9's erase should label its counter as sectors. Without these tests, a regression in retries, cancel handling or timeouts could go unnoticed.

The existing wide-bus tests cover reads that stop at the device size, the last J3 buffer ending with the data, and W9 counting its blocks and waiting for each. Several behaviours have no test yet: recovery from a failed buffer write, how quickly Cancel takes effect in a blank check, and how long each erase routine spends on a part that never finishes. I want each of these fixed by a test so the routines cannot drift without someone noticing.

For the J3 buffer, I inject an "sr4-once" fault at 0x05 on a 28F320 J3 with the buffer box checked. I load 0x20 bytes and set data_end to 0x1F, which is one group of 16 words. The run should still end with "Device Programmed OK" and error 0. On the part itself I expect exactly two buffer programs and one status clear, every cell matching the data, and the board back at rest. Counting both buffer programs and status clears shows the retry sends the whole buffer again after clearing, rather than skipping ahead or retrying without a clear.

For the blank check I use an MBM29LV400 -T whose cells are all 0xFF except byte 2, so word 1 is not blank. The host's event hook sets cancel as soon as events are pumped. If Cancel were only checked when the gauge moves, the check would run on to word 1 and report "Device is NOT Empty ($000002)". So the test requires "Device Check was Cancelled", forbids that message, and requires the board at rest. This is the precise edge: the check must look at Cancel after every word, not only at gauge steps.

The erase bounds use one table over four cases. The 28F400 B3T and 82802AB are stuck with "busy-forever" and should end in " Block Erase Error" after 30 s per block. Their port is slowed to 100 us an access only to keep the simulated poll count down, and the upper bound of 30.5 s leaves room for those accesses. The stuck MBM29LV160 -T under W6 gives up after 10000 passes of 10000 ticks and more. I put its lower bound at 83.936 s and its upper bound below 84.5 s, with "Error erasing chip " and error 1. The working MBM29LV160 ends at the next pass after its 25 s chip erase, with "erase completed by check DQ7". Its upper bound allows the frame's hardware test and power steps, some 0.16 s. Each case also checks the rest state. For the stuck W6 case I pin one gauge refresh per pass, 10000 in all, and a last ShowGauge value of 10000, so the gauge really fills to the end.

The time is measured on the board's simulated clock, from the start of Erase to its return. That makes the bounds deterministic once the access cost is fixed. I keep the lower bounds tight to the stated limits and give only the upper bounds slack, so a shortened timeout fails just as a lengthened one does.

Finally, the existing W9 erase test gains one more expectation: lbLoopPeak reads " Sector " alongside " 15 of 15", so the counter's label is checked too. Other test files in the same area are gaining wait sums and wizard checks, but this file only needs these additions. If any of the new expectations fails against the current routines, I will look into the routine rather than loosen the bound.